Every socket read or write request, and every readiness report from the reactor, is handed to a pool thread even when the socket's serial queue is idle. That adds a thread wake-up and a context switch to each I/O step. When the queue is idle, the work should run right away on the calling thread or on the reactor's thread. It must still run as a job of that queue and keep queue order.

Today SerialQueue::async always queues the job and schedules a drain on a pool thread. SourceImpl::post always goes through postLayerWork. SerialQueue::sync already has an inline path: it checks under the queue's mutex that nothing is kept alive (keepAlive_) and that there is no target, then runs the job while holding the queue. I plan to pull that check out into runHereIfIdle(job). It returns false and leaves the job untouched when the queue has a target or is busy. sync can then use it, and so can a public asyncOrRunHere() and a brief-handler path in SourceImpl::post behind setBriefHandler.

The tricky case is the reactor thread. If a brief handler posts a report to another queue while it still holds its own queue, the woken thread may reply at once and find the queue still busy, which costs another hand-off. So I want a thread-local DeferredPosts scope. It holds back posts to any queue other than the running one, and releases them in order when the scope ends. The global, main and serial async paths must all check take() first. The scope must also flush before this thread waits, in sync() or in the completion wait, so it cannot deadlock on work it is holding. flush() clears t_deferred while it posts, so those posts are not captured again. The test should pin down three cases: an idle queue runs inline on the caller's thread, while a busy queue or one with a target does not; the job still runs as Queue::current() of its queue; and a job posted during the inline run runs after it.